Saving settings through a symbolic link whose target does not exist yet replaces the link with a regular file. The save should create the file the link points to and leave the link in place, as it already does when the target exists.

In replace_file_content, the target is first resolved. If that succeeds, the resolved path becomes target. If it fails with something other than ENOENT, the save returns the reason. On ENOENT, though, nothing changes target, so it probably stays as the given path, which is the link itself. The folder and the final write then act on the link's name. That is likely why the link is replaced by a plain file. A missing file and a dangling link both produce ENOENT here, so I need to tell them apart.

On the ENOENT path, I will follow the chain of links by hand with is_symlink and read_symlink. A relative hop is resolved against the parent of the current link, and an absolute hop is taken as is. I stop at the first path that is not a link or that cannot be read. I cap the walk at 40 hops so a loop of links cannot spin forever. For an ordinary missing file, the walk returns the path unchanged, so that case behaves as before. If the chain ends in a folder that does not exist, the save should still fail. The test creates link.cfg pointing at a not-yet-existing nuova.cfg and saves through it. It then checks that link.cfg is still a link and that nuova.cfg holds the saved content.